The code in `calc_result` and in the formatter tests is wrapped to a narrower column than the project formatter now uses. The project should be consistently formatted at the wider width, so the formatter leaves no diffs and reviews aren't cluttered with whitespace churn. Behaviour must not change.

In `calc_result`, the two failure branches for `should_panic` tests build their messages by concatenating fixed text with `panic->type_name`, `debug_quote(*panic->message)` and `debug_quote(desc.expected_message)`. The current line breaks match a narrower limit. Under the wider limit the formatter wants a different layout. The non-string case moves its string onto a continuation line after `TestResult::failed_msg(`. The "did not contain expected string" case instead keeps its first string beside the call. The test files have the same problem: `write_result` calls and `matches_expected_file` arguments are split needlessly, and the `unittests/support` includes are sorted before the local headers instead of after them.

I'm only re-running the formatter, not hand-editing, so the result stays stable on the next run. The message text must stay byte-identical, including the leading spaces and backticks, because tests probably compare these strings exactly. I'll also check that the formatter config itself carries the new width. The existing tests passing unchanged is the proof.